The path helpers take their string argument by value. That includes GetFileExtension, GetFileName, FileExists and OpenWithShell. So every call copies the path even though none of the helpers change it. Callers that pass paths around often pay for copies they don't need. The interface should accept paths without copying them and should show that they are read-only. Behaviour must stay exactly the same.

Each of these helpers takes a std::string by value and only reads it. The extension, base name, file name, directory and remove-extension functions hand the path straight to SplitPath, which already takes a const reference. FileExists only checks emptiness and asks std::filesystem. OpenWithShell passes the target to ShellOpen. PathExists moves its copy into FileExists. Nothing needs ownership, so const std::string& is the right signature. Callers keep working unchanged, because temporaries and string literals still bind to a const reference. With the parameters const, the std::move in PathExists no longer makes sense, so it becomes a plain forward. Whether ShellOpen itself copies still needs a look.

SplitPath also makes a local copy it doesn't always need. Only the Windows branch changes the string, when it strips a drive prefix such as "C:". So that branch keeps its own copy. Elsewhere a const reference is enough. Tests should cover the same cases as before: an empty path for FileExists, a path with no extension giving an empty result, a drive-letter path on Windows, and backslash versus slash separators.